The game's script loader only understands CP932, so a pack whose script block is UTF-8 comes out garbled, and characters outside CP932 cannot be used in scripts. A script block that begins with the UTF-8 byte-order mark should be read as UTF-8, with the mark dropped. Any other block should still be read as CP932. The pack tools (build, extract, check, lint) should agree on this rule.

LoadScript reads the script block from ScriptOffset in chunks and stops at the first NUL. It then runs the whole buffer through cp932ToUtf8 before splitLines. I want one rule that the game and the tools share, so I'll put it in one decoder in script.h. If the block starts with the UTF-8 BOM, the decoder drops the mark and sanitizes the rest, turning invalid sequences into U+FFFD. Otherwise the block goes to CP932 as before. Like the CP932 path, it never fails. I key on the mark instead of sniffing for valid UTF-8, because plain CP932 text can happen to be valid UTF-8, and those bytes as a CP932 lead pair are unassigned in any existing block. Cutting at the NUL still works, since NUL is never part of a UTF-8 character either. The comment there should say so.

Other parts need the same rule. readLintInput should call this decoder for packs. build should keep a BOM'd script.txt as UTF-8 after checking it line by line. extract should write a UTF-8 block as it is, mark included, so a rebuild round-trips. check should validate each line in the block's own encoding. Tests should cover a BOM block decoding with the mark gone, invalid bytes after the mark becoming U+FFFD, an unmarked block staying CP932, and the NUL still ending the text.